The generic helpers that read, split, join and write a text file line by line sit in the project layer beside the stage code. They are global functions, though nothing about them is stage-specific. They call platform file routines, so they belong in the platform layer with the other file I/O helpers and in its namespace. The stage splitting and joining, the stage-count and switching code, and their tests should use them from there with the same behaviour.

Today `project/stage_text_file.h` declares `ReadTextLines`, `SplitTextLines`, `JoinTextLines` and `WriteTextLines` at global scope. The implementations are thin wrappers. Reading splits the result of `platform::ReadWholeFile`. Writing joins the lines and hands them to `platform::WriteFileAtomically`. They know nothing about stages, and they reach into the platform layer with qualified calls. I plan to move the file into the platform layer as `platform/line_file.h` and wrap its definitions in `namespace platform`. Inside the namespace the calls to `ReadWholeFile` and `WriteFileAtomically` can drop their qualifier. I want to keep the bodies as they are, so splitting and joining behave the same. I'm not adding a compatibility header or using-declarations in the project layer. Those would leave two ways to name the same thing.

Every user then has to swap the include and qualify its calls. That covers the stage-file code that splits, joins and retitles (`SplitStageFile`, `WriteStageTitle`, `JoinStageFiles`), the stage-count change, the staged switch, and the tests that read stage or project files back. In this test file that means the save test and the old-project refresh test. Any other caller I miss will fail to compile, which makes the sweep self-checking. Nothing new needs testing. The existing tests that read `.kv4d` and `.st` files through `platform::ReadTextLines` should pass unchanged, and that confirms the move keeps behaviour.